In the test helper that answers the next context menu, a test cannot tell "the menu never appeared" apart from "the answering timer has not run yet". Both look like `shown == false`. Tests need a way to know the helper has actually checked for a popup, so a missing menu can be asserted reliably.

`answerNextMenu` returns a shared `MenuOutcome` and queues a zero-delay single-shot timer. The timer looks up `QApplication::activePopupWidget()` as a `QMenu` and, if it finds one, probably records its entries and picks the choice. When there is no menu it just returns, so `shown` stays false. A test that expects no menu therefore cannot know whether the timer fired and found nothing, or never ran because the event loop was not spun. That second case gives a false pass.

My fix is a `looked` flag, set first thing inside the timer callback before the popup check. A menu runs modally from the request that shows it, so by the time the timer fires the menu is either up or never will be. `looked == true` with `shown == false` then really means no menu. A test should assert both flags after processing events, and callers asserting "no menu" probably need to start checking `looked`.